Checking a signed file maps it into memory, so a file that shrinks during the check can bring the process down instead of just failing. The updater also needs to check the exact bytes it already holds, so that what it installs is what it checked.

Today VerifyFileSignature opens the file with QFile and maps it whole, because Ed25519 reads the message twice. If the file is truncated while it is mapped, touching the missing pages can fault rather than return false. The replace step also has no way to verify a buffer: it can only name a file. I want verification to work on the bytes themselves, with the file variant reading them first. So I declare VerifySignature over a QByteArrayView and make VerifyFileSignature read the whole file and call it. Mapping only the signed part would keep the fault.

Reading whole files needs a ceiling. MaxSignedFileSize sits at 2^30 bytes, and anything larger fails the check. The header comments should say that a shrinking file simply fails. Inputs shorter than SignatureBlockSize must return false. Tests should cover a good buffer, a bad buffer, an undersized buffer and an oversized file, and HasSignatureBlock should still report a trailing block.